Turning a twip rectangle into screen pixels is written out by hand in several places on the form class: laying out the controls, placing the drawing area, sizing the window, and grabbing an image of a region. Each copy repeats the same rule of rounding edges rather than sizes, which keeps neighbouring controls flush. They can drift apart. Separately, Form16 finds a control's description row by scanning its layout table twice, once for the accessible description and once for the chart captions. Form16 should be able to ask the form for that row, and the conversion should live in a single place.

Today `Forma::ridisponi` defines a local `px` lambda that rounds a twip count times `pixelPerTwip()`. It builds each control's rectangle from a top-left point and a bottom-right point: it rounds `left + width` and `top + height` and subtracts one. It then builds the drawing area's rectangle from `areaDisegnoTwip_` with the same arithmetic written out again. `Forma::immagine` repeats the arithmetic a third time, with inline `std::lround` calls, to decide which part of `superficie_` to grab. The window resize rounds `larghezza` and `altezza` directly. The comment about rounding edges sits on only one of these copies, so a later change to the rule could easily reach one caller and miss the others.

I'll make a private const member `inPixel(QRect twip)` that holds the edge-rounding rule and its comment, and route every caller through it. Layout and drawing area then pass their twip rectangles. `immagine` becomes a one-liner. The resize passes a rectangle at the origin and takes its size. For a rectangle at 0,0 the right edge is the rounded width minus one, and `QRect::size()` adds the one back, so the size equals the rounded width and height, which is what the resize computes today. Using the helper there keeps every twip-to-pixel conversion on one path. I'm keeping it a member rather than a free function because it needs `pixelPerTwip()`. `ridisponi` still needs `s` for `Riquadro::scala`, so the local `s` stays.

One edge case is worth keeping in mind. A control so small that both of its edges round to the same pixel gets a bottom-right one less than its top-left. That was already true before, and this change keeps it as is.

On the Form16 side, `descrizioneDiBase` is static and loops over `layoutForm16().controlli`. `disegnaGraficoVettoriale` has its own loop to find the row for each chart caption. The form already has a private `trova(nome, indice)` that returns a `Voce` whose `descrizione` points at that row. I'll add a public `riga(nome, indice = -1)` that wraps it and returns a nullptr when no control matches. `descrizioneDiBase` then becomes a const member that calls `riga`, and the header declaration has to change to match. This also makes the lookup match on index, not just name. The old caption loop kept the last match, while `trova` probably returns the first. For names that are not control arrays there is only one row, so the two agree.

For tests, I'd check that adjacent controls in twips still produce pixel rectangles that touch with no gap or overlap at a non-integer scale. The grabbed image for a control's twip rectangle should match the geometry of its widget. `riga` should return a null pointer for an unknown name and the right row for a named control. The accessible descriptions and chart captions in Form16 should come out unchanged.